The sound stall benchmark measures the wrong thing now that long tracks stream instead of being decoded whole. Today it encodes one 3-minute 128 kbit/s MP3, times only the sound calls themselves, and reports a background decode time. That no longer exists, and it misses stalls elsewhere on the UI thread. I want it to reflect what a player feels on a 60-minute track, both in the bundled 22.05 kHz mono format and in 44.1 kHz stereo. It should report:

- UI-thread hitches against a sound-off baseline;
- the worst single command;
- the delay from play to first sample, on a first play and on later ones;
- peak memory;
- stream underruns.

It should also be able to write such an MP3 for manual checks.

Today the benchmark writes a 180-second WAV, runs lame at 128 kbit/s into one MP3, and then runs five times with a fresh SdlMedia. Each run wraps every PollMusic, CloseMedia and PlayMedia in a wall-clock timer. It spins on waitUntilDecoded while firing polls and key effects, and records the whole-file decode time as the median "background decode". It then times a shutdown while the track decodes and an effect plays. Now SdlMedia streams any sound longer than kShortSeconds through a ring that the worker tops up, and cacheBytes drops to 8 MiB. So "decode finished" is not a meaningful moment for music any more, and a 3-minute file hides whether memory grows with length. The old timing also only caught stalls inside our own calls.

To see a stall anywhere on the UI thread, I run a real Qt event loop, which needs a QCoreApplication. It has a 1 ms PreciseTimer and records the largest gap between ticks. It also has a 100 ms music timer and a 20 ms key timer, as a round has them. The first music tick starts the track at 50 ms and keys begin at 150 ms. The same loop with empty callbacks runs first in each run as the sound-off baseline, so scheduler noise on the machine is visible next to the sound-on figure. Each command is timed both in wall time and in thread CPU time via CLOCK_THREAD_CPUTIME_ID. That way preemption can be told apart from real work on the UI thread.

For latency I rely on the new streamFirstMixed, which gives the steady-clock time the stream was first mixed. The first play includes reading an unknown file to classify it as long. Three later passes close, wait 50 ms, replay and poll until mixed, with a one-second cap. I also want audible latency, which includes the encoder's leading silence. For that I install a Mix_SetPostMix hook that marks the first nonzero byte once armed. The music callback arms it when the mode is still STOPPED. Keys wait until the hook has fired, otherwise an effect could be the first sound it sees. If the hook never fires I print that the track was not heard instead of recording a bogus number. The hook must be removed before the media is reset, so it never outlives the watch struct.

Memory comes from VmHWM in /proc/self/status, reset with clear_refs value 5 before the sound loop, so the baseline's footprint does not count. I sample the peak after letting the track stream for 1.5 s. Underruns come from streamUnderruns and are summed across runs. Shutdown is still timed with the track streaming, now as a median over runs.

Making an hour of MP3 by encoding 60 minutes of WAV would be slow and would take a lot of disk. Instead I put writeLongMp3 in the shared support header. It encodes one minute with lame -t (no info tag) and concatenates the frames the given number of times. For the bundled format it uses --resample 22.05 -m m -b 64, otherwise -b 128. This moves the lame lookup out of main along with the QProcess and QStandardPaths includes. A --write-mp3 FILE MINUTES [bundled|stereo] mode exposes the same helper from the command line, and runs before any Qt app is created.

The output should pin down several things:

- the sound-on gap stays near the sound-off gap;
- the worst command's CPU time is small;
- later plays start within a buffer or two;
- the peak RSS does not scale with the 60-minute length;
- underruns stay at zero for both formats.

I also print the driver and buffer size, so results from different machines can be compared.